Several end-to-end tests open a client, switch it to the binary protocol and wait for the binary hello, and each one copies the same block of steps to do it. I want that setup done in one place, so that tests stay short and any later fix to the handshake is made once.

Right now the binary answer-order test, and at least two fixture SetUp methods elsewhere, each call test::greetedClient. Each then sends "proto bin\n" and polls with test::waitUntil. In the poll, waitFor on a marker that never arrives, with a 5ms timeout, just drains input, until received() holds at least wire::kHelloSize bytes or 10s pass. After that the buffer is cleared. The same lines are pasted in every place. I'll put them in a single helper, test::binaryClient, in the shared test support header next to greetedClient. That header then needs wire/BinaryWire.h for kHelloSize.

Inside a helper that returns a value, ASSERT_TRUE can't be used, so the checks become EXPECT_TRUE. I'll give the wait a "no binary hello" message so a failure still says what went wrong. The callers then stop asserting on the handshake. A missed hello is still reported, but the test goes on instead of stopping. For the tests, the result should be unchanged: the same answers, in order, after the switch.